The rasterizer source file has grown to hold everything: set-up and edge walking, the pixel paths, the queues of waiting triangles, and the decisions about when to wake the worker threads and share a frame's work out. That makes it hard to find and change the threading policy without wading through pixel code. I want the threading and queue handling split into their own files, each named in the header's overview. Rendering, the share-all-work switch, and when work goes to the threads must behave exactly as they do today.

Right now this file owns the whole life of the rasterizer's threading. The constructor asks `RenderThreads()` once and stores the count in `SpanQueue::threads`. When that count is above one, it reserves `kMaxQueued` jobs and `kMaxTables` blend tables, reserves the program queue's triangles, and makes one `PixelLanes` per thread. `WorkersFor` adds to `frameWork_` and returns null when work is below `kShareFrom` or when `Sharing()` says the last frame was under `kFrameShareFrom`. The `g_shareAll` flag, set through `SetShareAllWork`, overrides both tests. `EndFrame`, `Flush` and a banded `Clear` sit here too. None of it is pixel work, and the header's overview does not yet give queues and threads homes of their own.

The difficulty is `SpanQueue`. It is defined only in this file and declared incomplete in the header, while `spans_` is a plain `std::unique_ptr<SpanQueue>`. The default deleter needs the complete type wherever `~Rasterizer` is instantiated. If I move the constructor and destructor to another file, that file cannot see the struct and the build breaks. I could move the struct definition into a shared private header. But the queue's layout, with its page-allocated vectors and atomic counter, belongs beside `FlushSpans`, which stays here. So I keep the struct here and give it a small deleter, `SpanQueueFree`, whose `operator()` is defined in this file. I also add a static factory, `NewSpanQueue(bool shared)`, that makes the queue and takes the job and table room up front only when shared. Any file can then build and destroy a `Rasterizer` knowing only those two declarations.

The thread count and the `Workers` object don't belong inside the span queue either. They serve clears and program triangles as much as spans. So `threads` becomes the member `threads_` and `workers` becomes `workers_` on the rasterizer, with `workers_` still made lazily the first time work is shared. `threads_` must be set before `NewSpanQueue` is called, because the constructor passes whether there is more than one thread. That ordering has to hold in the moved constructor. The program queue's reservation and per-thread lanes move with the constructor, and that code still needs a look once it lands.

The constructor, destructor, `WorkersFor`, `Sharing`, `EndFrame`, `Flush`, `Clear`, `SetShareAllWork`, the two sharing thresholds and `g_shareAll` all leave this file, and their new homes must keep them byte-for-byte the same. `Clear` uses `kBandRows`, which lives in this file's anonymous namespace. It is also used elsewhere here, so the banded clear needs its own copy of the band height or a shared definition. Two values drifting apart would be a quiet bug. The same goes for `kMaxQueued`: the program queue reserves half of it, and the span side keeps the full value.

Edge cases follow from the split. With one thread, `NewSpanQueue(false)` reserves nothing and `workers_` is never made, as before. `SetShareAllWork` is a free function callers name directly, so it must be defined exactly once. The atomic behind it must remain a single object for `Sharing()` and `WorkersFor` to read, which is easy to break if it ends up in an anonymous namespace in two files. Since `workers_` is destroyed with the rasterizer rather than inside the queue, the member order in the header matters. The span queue is declared after the workers, so it is torn down first. I'll keep it that way so no job outlives its threads.

A test should pin the behaviour, not the layout. Rendering the same scenes with one thread and with several, and with share-all on and off, must give identical pixels to before the split. Clears over rectangles whose height is not a multiple of the band height must still reach the last row. Building and destroying a rasterizer in a single-threaded configuration must neither reserve nor start workers.